Capacity limits such as the number of analytes, slices, rows and record columns are written out as bare numbers (100, 6000, 2000, 400) across many files. The arrays and the loops that walk them should take these sizes from one shared place, so they cannot drift apart.

In countLowSlices the reset loop clears nLowSlices for k from 1 to a literal 100. That 100 is only correct because nLowSlices happens to be declared with 100 entries elsewhere. If the analyte capacity changes, the loop silently covers too few or too many entries. The same kind of coupling appears wherever the analysis, selection, file-list and standards areas size their arrays, and in the loops over record columns. I want every one of them to use named limits from a common core/Limits.h header. In this file that means including the header and bounding the reset loop by limits::analytes. The header has to define analytes, and the other files also need slices, rows, columns, standards and lastFileColumn.

I keep clearing all of the capacity rather than only 1..s.nAnalytes. Stale counts beyond the current analyte count are then still zeroed, which matches the loop's present reach. The threshold check and the slice range stay as they are. A test could call countLowSlices on a Store whose nLowSlices holds leftover values above nAnalytes. It should confirm those come back as zero and that the counts of slices at or below 0.01 are unchanged.